Several editor forms (consume, member, deposit, account charge) each carry the same copy of the logic that tracks input errors by id and shows the latest message in an error label. Copies can drift apart, so this should live in one shared place and behave the same in every form.

Today Tfrmeditconsume::setError, like the setError methods in the member, deposit and account-charge forms, does the same thing by hand. An empty text removes the entry for id from the error map. Any other text stores it under id. The label then gets the map's last() entry, or an empty string if the map is empty, and is shown only when the map is not empty. Since this lives in four places, any fix to the display rule would need four matching edits.

I'll move this into one free helper in a new input_errors header. It takes the map, the label, the id and the text, and each form's setError just forwards to it. That keeps the existing setError slots and their callers the same. I chose a helper over a shared base class because these forms probably already derive from different Qt bases. The helper must keep the exact rules: last() means the entry with the highest id, not the most recently set one, and clearing the last error hides the label. A test should check that setting and clearing ids gives the same text and visibility as before, in every form.